When the Netscape mail source fails to open its mail file, the error report gives only a bare error number and description. It does not say which file was meant or why the system refused it. A common mistake is pointing the source at a folder, such as a profile's mail folder, instead of the mailbox file, and that case gets no useful hint. Scratch-file write failures during attachment extraction are just as vague. Reports should name the file, give the system's reason, and, for a folder, say what it seems to hold.

Today NSGetMessages just calls m_file.Open(m_filePath). Whatever that throws reaches the reporter with a number and description but no path. In GetAttachment, a missing scratch directory raises a plain kErrPathNotFound. A failed WriteNewFile of the scratch message goes through RaiseErrno(error) with no file attached. The run-time error support now lets an error carry a file and a reason. RaiseErrno can take the path, RaiseForFile attaches any reason, and ConcerningFile names a file for failures inside a body that did not name one. I use all three. Before opening, I run RecogniseMailbox on the path. If IsFolderKind says it is a folder, I raise kErrPathFileAccess for that path. The reason is SystemReason(EISDIR) followed by MailboxKindAdvice, so the user learns what the folder holds and what to point at instead. The open itself goes inside ConcerningFile, so any failure it raises is tied to m_filePath, and an error that already names a file keeps its own. For the scratch write I pass the scratch path to RaiseErrno. The missing directory goes to RaiseNoScratchDir, which probably words that case once for every source. I still need to check its exact message.

The reporter test already checks that the file line appears in the log and in the box, and that it is cleared afterward. A source-level test should show two things. A directory given as the Netscape file yields error 75 with the path, "Is a directory" and the advice. A missing file yields 53 with the path.